The skimmer misreads the weaker of two stations that sit close together. When a station 12–20 dB stronger keys 60–75 Hz away, its tone and its key clicks get through the weaker station's channel filter almost as loud as the weaker station itself. The weaker station then reads as an echo of the stronger one's keying, or as fast runs of clicks, instead of its own text. Peaks closer than 60 Hz are also not treated as separate channels at all. I want close, unequal pairs read cleanly as two stations, without making lone channels worse.

Today every channel goes through one low-pass: `channelFilterTaps()` builds a Blackman-windowed sinc of `kChannelFilterTaps` (61) taps passing `kChannelCutoffHz` (40). `ChannelFilter`'s default constructor hard-wires those taps, and its buffer and start-up lag are tied to `kChannelFilterTaps`. That filter keeps a station 150 Hz away well down, but a tone 55 Hz off is only about 15 dB down and one 60 Hz off about 20. A neighbour 15 dB stronger therefore lands in the weaker channel at roughly the weaker station's own level. Its edges spread wider still, so each of its key-downs and key-ups puts a click into the channel. `kChannelSpacingHz` at 60 also means peaks nearer than that are not split into channels.

I could sharpen the single filter for everyone, but that costs something. A 121-tap, 35 Hz low-pass lets through about as much noise as the current one (61 Hz of noise bandwidth against 63) and puts a tone 55 Hz off 55 dB down and one 60 Hz off 79 dB down. Its tails ring longer, though: a mark's skirt is still only 33 dB down 20 ms after the mark ends, where the current filter's is 52. That ringing blurs fast keying on a channel with no neighbour to fear. So I keep the 61-tap filter as the default and use the sharper one only for a channel that has a stronger station nearby. I add `kSelectiveFilterTaps` and `kSelectiveCutoffHz` and record in the comment the development set that justified them. With the weaker channel now able to reject a close neighbour, I drop `kChannelSpacingHz` to 45 so that nearer peaks are also considered as separate channels.

For this, `channelFilterTaps` takes a length and a cutoff, with defaults equal to the old constants, so existing callers and `channelNoiseBandwidthHz` behave as before. `ChannelFilter` takes its taps as an explicit constructor argument, defaulting to `channelFilterTaps()`. Its buffer must be sized from `taps_.size()`, and the point where it starts giving output from `taps_.size() / 2`, so that the output stays aligned with the input for any odd length. The length has to be odd, and the comment says so, because the half-width comes from integer division. Because the selective filter passes a different noise share, the soft-keying setting that depends on it has to be recomputed from the taps actually used, rather than from the default.

Filtering alone does not remove the clicks, since they reach the channel only about 14 dB down. The caller will cancel them from the stronger station's modelled keying. That needs the stronger station's tone read from its own channel, including how far `centreOnTone` turned its sums. So `centreOnTone` now returns the clamped offset in Hz that it removed, instead of returning nothing. Its existing callers that ignore the result still compile.

Tests should pin down several things:
- Default `channelFilterTaps()` is unchanged: 61 taps that sum to 1.
- `channelFilterTaps(121, 35)` returns 121 taps that also sum to 1.
- A `ChannelFilter` built with the longer taps lags its input by half its length and, after `finish()`, emits as many outputs as inputs.
- `centreOnTone` returns an offset within ±`kChannelOffsetReachHz` that matches a synthetic tone's offset.
- A synthetic weak station beside a 15 dB stronger one 60 Hz away reads its own text.